In the registry tree, the context menu offers "Neuer Schlüssel" and "Schlüssel löschen", but both entries are always greyed out. A code comment says keys are made and deleted with the registry value editor. In the value list, "Neuer Wert" and "Wert editieren" are disabled too. As a result, users cannot create or remove a key from the tree.

Wanted: creating a subkey works below any root key or deeper key, and deleting a key with everything below it works for any key under a root key. Root keys themselves must never be deletable. Failures must show a clear message naming the key and the reason.

Today `OpenNodeKey` is the only code here that turns a tree node into a live key. It climbs from the node to its ancestor at `RootKeyLevel` and maps that node's text to an HKEY with `RootKeyIndex` and `RootKeyByIndex`. It builds the path below the root with `NodePath(node, false, false)` and then opens the key. That mapping lives in an anonymous namespace, so nothing outside can reuse it. The popup code in the main window needs it, and so does the value editor, which must be handed a root and a path. So I am lifting the mapping into a public `RegistryKeyOf(node, root, path)`. It returns false above the root keys or when the root name is unknown. `OpenNodeKey` then just calls it, which keeps a single definition of how a node maps to a key.

Creating a key is a separate function, `CreateRegistryKey`. It appends the name to the path, omitting the separator when the path is empty, which happens at a root key itself. It rejects names containing a backslash. Otherwise `RegCreateKeyExW` would silently build several levels of keys. I use the disposition returned by that call to detect an existing key. The alternative is to probe with `RegOpenKeyExW` first, but that leaves a window between the check and the create. If the key already existed it was only opened, not made, so I close the handle and raise "existiert bereits". Errors use `platform::ErrorText` on the return code, so the user sees the system's reason. Both messages show the path with its root name, via `NodePath(node, true, false)`.

Deleting goes through `TMyRegistry` with full access, its root set, and `DeleteKey` on the path with a leading backslash. That wrapper probably already handles recursive removal, and the header promises the key "with everything below it". A node at or above `RootKeyLevel` raises `EQuitawayError` with the existing message "Dieser Eintrag kann nicht gelöscht werden". This matches how the system-file tree refuses such deletions, and it guards root keys even if the menu gating is bypassed.

Beyond this file, the header gets declarations and must include `windows.h` for HKEY. The tree popup enables "Neuer Schlüssel" at `level >= RootKeyLevel` and deletion at `level > RootKeyLevel`, then dispatches to new `NewKey` and `DeleteKey` members. The value popup and a double click call `EditValue`.

Tests should pin down several behaviours:
- Creating under a root key produces a path with no leading separator.
- A name containing a backslash is refused before anything is made.
- Creating an existing key raises an error but leaves that key untouched.
- A delete request on a root-key node throws `EQuitawayError`.
- A key with subkeys disappears entirely.
- A node above `RootKeyLevel` makes `RegistryKeyOf` return false.